The "Aktuální jako" menu, the "Jako" toolbar button and the command line's representation option each describe the same seven representations in their own way. The window keeps a private settings struct for base, places and fraction sensitivity, and the command-line options duplicate those fields with their own enum. The Qt-side handlers are named after old menu items. I want one shared description of the representations and their settings, used by both the window and the command line, so the two cannot drift apart and each can be tested against the same expectations.

Today RepresentationCommands declares its own RepresentationSettings (numBase, numBaseDec, zCitlivost) and forward-declares RepresentationResult. It exposes mnuSoustava_Click(index), mnuZlomek_Click and mnuLatin_Click. The implementation calls SoustavaResult, ZlomekResult and RimskyResult from three numbers headers and funnels them through a private show(). Separately, the command-line Options has its own Representation enum (Bin, Oct, Hex, …) and three loose ints. Both front ends therefore know the arithmetic's parameters separately, and the drop-down table encodes entries as a Command kind plus an index.

I move the enum and the settings struct into the numbers layer, in numbers/representation.h. I let a single represent() call return an outcome that says whether it was refused, and why. The window then needs only showAs(Representation), plus showNumberSystem(menuIndex), which maps menu entries 0..4 onto the enum and ignores any other index instead of passing it through. The kEntryCommands table collapses to key plus representation. I rename jakoEntryClicked to asEntryClicked, so MainWindow::onToolMenu has to follow. Options then holds a RepresentationSettings and uses Representation::Binary.

The behaviour has to stay the same. When there is no number, focus goes back to the grid. An out-of-range value shows only the red info line, without moving focus. Tests should pin down each representation's output from shared data files. For that I add a test helper, dataFileLines, that skips empty lines and "#" lines but keeps blanks and tabs. Tests should also cover the two refusal reasons and that an out-of-range menu index does nothing.